When the same walk-in guest (one identity number) or the same new room number is registered at two desks before either has seen the other's, the pull of the other desk's copy trips a uniqueness rule. That record is held back, the desk does not end green, and a stay booked on the other copy of the guest does not appear in the reception list. Both copies should be kept on every desk, nothing should be held, and sync should succeed. Staff then settle the clash with the normal screens. Records held this way by an older version should land at the next pull.

Today, when a desk pulls a client or room whose identity number or room number matches a row it already has, the store rejects the row with a unique-constraint failure, something like "UNIQUE constraint failed: clients.id_number". The sync keeps the row aside as a held record. It is probably never tried again by itself, because the server's bookmark has already passed it. The clash is the staff's to settle, but the mechanism hides it from them: their desk never shows the other copy, and any stay pointing at it has a client the desk does not know about.

I want the uniqueness of identity numbers and room numbers enforced only where staff create or edit records, and not on rows that arrive from the server. The local insert path must still refuse a duplicate. The test pins that down: inserting a third "CI-77" at desk 0 must still throw ClientIdNumberTakenException. A merge-by-identity-number approach would be tempting, but it would rewrite stays across desks behind the staff's back and would lose one copy's edits. Keeping both copies and letting the screens' own writes settle the clash is simpler and stays honest. Where the constraint lives in the schema, it probably has to go or be narrowed. The DAOs' own checks then carry the rule, and that still needs a look, together with a migration for existing databases.

Older installs may already hold such records. The pull has a release path (PulledRecords counts released), so once the constraint no longer fails, those rows should store at the next pull. I need to confirm that release really retries every held record and does not wait for the server to list it again. In the same struct I also want newlyHeld and held grouped beside released, next to the other hold bookkeeping, rather than after settled.

For the tests, I first make the fixture's run report a thrown exception as a test failure naming the desk, instead of aborting the whole test. A sync that throws halfway is exactly the symptom this change is about. I also add helpers: seedBothDesks (push from desk 0, pull at desk 1, assert success), a guest builder, addRoom401, which returns the newest room numbered 401, and a raw count query. addStay gains an optional client so the stay can point at desk 1's copy.

The main scenario registers the guest and room 401 at each desk and books a stay on desk 1's copy, then runs 0, 1, 0, 1. On both desks it checks four things: status is success, there are no held records, nothing is left unsynced, and there are two live clients with "CI-77" and two live rooms numbered 401. The reservation list must show exactly one stay, with client id guest1, on desk 0 as well. Both client ids must exist on the server. Then desk 0 changes its copy's identity number to "CI-78" and renumbers its room to 402. After runs 0, 1, 0, each number must count exactly once on both desks, which shows the settling edits travel like any other change.

The second test plants a held client record with that constraint message directly through SyncMetaDao::holdRecord on desk 0, beside a local client with the same identity number. After one run, status must be success, the held count must be zero and there must be two live "CI-77" clients. I use an explicit createdAt and updatedAt in the held payload so its fields are complete for storing.